The status-bar clock updates only once a minute, but in locales whose short time format includes seconds (Qt's C locale, for example) it shows a seconds field that sits frozen for a whole minute. That looks broken. The clock should show hours and minutes only.

Right now updateClock formats the time with QLocale().toString(now.time(), QLocale::ShortFormat) and then restarts m_clockTimer to fire just after the next minute boundary. Some locales' short time format carries seconds, and the test notes that Qt's C locale is one of them. In those locales the label shows a seconds value that never advances between wakes. I could wake the timer every second instead, but the once-a-minute schedule is deliberate. So I'll keep it and take the seconds out of the format. I'll fetch timeFormat(QLocale::ShortFormat) and strip any "s" run together with an optional "." or ":" before it, using a static QRegularExpression so the pattern isn't rebuilt on every tick. Formats that have no seconds pass through unchanged, and the date part stays as it is.

The test should switch the default locale to C, hide and show the window so the clock redraws, and then check that some QLabel ends with three spaces followed by two digits, a colon and two digits. Activation can select the first list entry mid-test, so init should wait for the window to become active first.